Two fuzz harnesses each carry an identical copy of the code that creates a throwaway working directory, changes into it, and deletes the data files and the directory at exit. Any fix to that setup has to be made twice. The setup should live in one shared place that both harnesses use.

Today each harness's LLVMFuzzerInitialize tries mkdtemp under /dev/shm and falls back to /tmp. It aborts if neither works or if chdir fails, stores the path in a file-static std::string called scratch, and registers remove_scratch with atexit. That function removes student.txt and student.txt.tmp and then rmdirs the directory. One copy carries a comment that /dev/shm keeps the disk syncs of menu 7 cheap. The other copy is the same code without the comment. These copies can drift apart, for example if another temp file name appears and only one cleanup list is updated.

I'll move this into a shared scratch.h that provides enter_scratch(). Each initializer then calls it and returns 0. Keeping it header-only, or adding a small source file, probably means the fuzz build rules need a look. Whatever shared code I write should keep the same behaviour: /dev/shm first, /tmp as the fallback, abort on failure, and atexit removal of both files and the directory. The /dev/shm comment should move with it. A quick check is that after a short fuzz run no student-fuzz-* directory is left behind.